The report test builds its expected text from bare row numbers of the result table: 1, 2, 3, 24, 25, 26 and 27 for the results lines, the ranges 4–8, 9–14 and 15–20 for the depth, inclination and shape factor tables, and 33 for the Vesic exponent m. The table rows now have names, and the report code uses them, so the test should use the same names. Then the test states which row it reads, and a renumbering of the table cannot leave it quietly checking the wrong rows.

In the test, the result table is filled with values that encode row and state, such as r + i/10 for row r and state i. The expected report lines are then built from literal row numbers. The results table reads b', l', A', V/A', qu, Nu and the factor of safety from 1, 2, 3, 24, 25, 26 and 27. The factors helper gets its row spans as plain integers: 4 to 8 for depth, 9 to 14 for inclination and 15 to 20 for shape. The coefficient m is read as 33 plus i/10. The header that lists the rows now gives every row a name, and the report writer and the Brinch Hansen code already use those names. The test is the remaining place that hard-codes the numbers.

I will swap each literal for the fendrolas constant with the same value: kRowWidth, kRowLength, kRowArea, kRowActing, kRowQu, kRowNu and kRowSafety; kRowDcb..kRowDg, kRowIcb..kRowIgL and kRowScb..kRowSgL for the factor spans; and kRowM for m. I will not define local copies in the test, because one source of truth keeps the report and the test in step. The values stay the same, so the expected strings do not change. The column widths (75, 90, 89) and the decimals (2, and 3 for the safety factor) also stay as they are.

One point needs care. Row 33 has two names, kRowM and kRowHansenNc. The coefficient m section is about Vesic's exponent, so kRowM is the correct name here. The test should still compare the full report text exactly, so any mismatch between rows and labels still shows up.